Every form's QZObjDsp has to pass its parameters to displayWaiting as two hand-written lambdas: one copies into the form, the other copies back. That is verbose, and the copy-back list can drift from the copy-in list. Each parameter should be declared once, as a pair of the form variable and the caller's argument, and some parameters need to be marked as input-only.

Today WACTIVIDADES::QZObjDsp hands displayWaiting an "in" lambda that assigns AV10Actcod and AV23Opcion into the form. It also passes an "out" lambda that assigns the same two back to the caller. displayEntry runs the first after Load, and the second after WaitForHandle if the program has not ended. Every field appears twice, and nothing ties the two lists together. In other forms such as WBANCOS, the out list is deliberately shorter than the in list.

I'm introducing a QzParam type, built from the form variable and the caller's argument. displayWaiting and displayFree will take a std::initializer_list of them, defaulting to empty, and displayEntry will call copyIn on each before the form loads its controls. After a waiting close it calls copyOut on each. A pair copies both ways, and QzParam::in only reads the caller's value. This handles WBANCOS, WTABLAAGENTE and the TPROBE forms, where some arguments must not be written back.

In WACTIVIDADES both parameters already go both ways, so each becomes a plain pair. Every caller of the lambda signatures has to move over, including the empty-lambda ones and the example in the header comment. A test should check that pairs are written back after a waiting close. It should also check that in-only arguments are left untouched, and that nothing is copied out when the host is ending.